The audio layer quietly creates the SDL2_mixer back end the first time any audio call runs. That ties the sound forwarding code to one concrete back end, and anything that touches audio (tests, tools) brings in SDL2_mixer without asking for it. I want programs to pick their sound back end explicitly. When none has been picked, audio should act as if the audio library is absent: version 0, and every call fails.

Today AudioLibrary() looks at the process-wide slot from InstalledLibrary(). If the slot is empty, it fills it with std::make_unique<TMixerAudio>(). That is why this file includes platform/audio/MixerAudio.h, which makes the generic forwarding layer depend on SDL2_mixer. The better split is for each program's startup to decide. So the main program and the bench driver each call InstallAudioLibrary(std::make_unique<TMixerAudio>()) after InitVideo(). The forwarding file drops the mixer include. I could leave the slot empty and let callers handle null, but AudioLibrary() returns a reference and the BASS_* wrappers assume it is always there. So I fill the empty slot with a small do-nothing TAudioLibrary inside the anonymous namespace. It reports GetVersion() 0, returns false from Init, Start, SampleStop, StreamPlay, ChannelSetAttributes, ChannelPause and ChannelResume, and returns 0 handles from SampleLoad, SamplePlayEx and StreamCreateFile. This looks like a missing shared library, a case the game's version check probably already handles.

The header comments need rewording so they no longer promise SDL2_mixer as the default. I should also check whether any other entry point, such as tests or other tools, relied on the implicit mixer and now has to install one itself. A test should confirm that with nothing installed, the version is 0 and loads and plays fail. It should also confirm that installing a back end replaces the placeholder and returns the previous one.